A response whose Content-Length is too big for 64 bits is treated today as a huge but real size. The HTTP layer, though, ignores such a length and reads until the connection closes, so a body cut short could pass as complete. Such a length should count as not given, and a download declaring it should fail rather than be reported complete.

Right now ParseContentLength falls back to parsing the digits as a float when from_chars reports result_out_of_range and every character is a digit. It returns that large float, or infinity, so an oversized length reads as a size rather than as "no size". The idea was that a short body would never match that size and so could not look whole. But the HTTP layer ignores a length it cannot count and just reads to the close. So the body's completeness is really unchecked, and carrying a fake huge size just pretends otherwise. I'd rather have the parser return -1 for anything beyond 64 bits, matching what the HTTP layer does, and make the failure explicit in a separate check.

That check, DeclaresUncountableLength, finds the content-length value in the head block case-insensitively and trims blanks. It requires all digits, so "12abc" and an empty value stay false, and it reports true only on result_out_of_range. The transfer loop calls it after the read and fails with kCouldNotRead. Other pieces need to follow: the header comment, ExpectedLength's strtoull ERANGE branch (which should also return -1), and the fact and fault tests. The fault tests should expect file size "0" for a 2^64 length. Tests should pin 2^64-1 as countable, 2^64 as uncountable, and a lowercase header with extra spaces.